Playing a two-channel 16-bit WAV sample on the stereo path means splitting every frame into a left and a right buffer. Today that split probably runs one frame at a time, which is slow for a common format. It should go faster on machines that support SSE2. The result must stay exactly the same: every sample keeps its order and its side, the last frames of a file are not dropped, and other sample formats keep playing as before.

Stereo WAV data reaches the file interleaved, and the split for the two sides presumably goes through a generic per-frame Split template. For 16-bit data each frame is 4 bytes, with the left sample first. On little-endian x86 that means each 32-bit lane of a vector register holds one frame, left in the low half and right in the high half. So under __SSE2__ I add a Split<int16_t> specialization. It loads two unaligned 16-byte blocks, which is 8 frames. For the left side I shift each lane left by 16 and then arithmetic-shift it right by 16, which sign-extends the low half. For the right side an arithmetic shift right by 16 is enough. _mm_packs_epi32 then narrows both results back to 8 int16 values. Its saturation never triggers, because every value already fits in 16 bits. I use this instead of a shuffle sequence because it needs only SSE2; the non-saturating or unsigned packs would need later instruction sets. The loads and stores are unaligned because the buffers have no guaranteed alignment. Frames left over after the last full group of 8 go through a scalar memcpy loop, and emmintrin.h is included only under the same guard.

The test should render a stereo file with 440 Hz on the left and 660 Hz on the right. Each side should correlate almost perfectly with a mono render of that side's tone, which pins down both the order and the side. The file should also be checked on the 3-D path against a mono render of the mix. The 8-bit and float formats should be covered too, so they stay correct on their own path.